Stopping a continuous run can hang. The stop waits for the run's receive thread and then its dispatch thread without holding the settings lock. The dispatch thread hands the camera back once it has torn down. A start that arrives in that gap is accepted and puts its own threads into the handles the stop is still waiting on, so the stop ends up waiting for the new run. A stop should always return once its own run is over. Any start of any activity on that camera should be refused as busy until the stop has finished.

Today StopContinuous in the kContinuous case sets stopRequested, signals frameEvent, calls leaveSettings, and joins c.receiveThread and then c.continuousThread. By the time the second join runs, activityOf(c) can already read kIdle, because the dispatch thread gives the camera back after its tear-down. A concurrent StartContinuous can then claim the camera and assign fresh threads to those same members, and the join blocks on the new run. The idle path has a similar concern. It guards the reap with an ActivityClaim held for kContinuous, but that only works while the claim is held. It would also be odd to reuse the activity claim to block every kind of start.

I want to count the stops that are joining on the camera with a per-camera stopsJoining counter. StopContinuous increments it before it reads the activity, so any activity claimed after that read sees the count. It decrements on every exit: the early return for other activities, the idle reap, and the normal stop after enterSettings and clearing stopRequested. The call from the run's own callback returns before counting, so it never leaves the count raised. The idle path then no longer needs the reaping claim: it joins under the count. The other side still needs work. Whatever claims an activity, probably the claim itself, has to refuse with status 10 while the count is nonzero, and the header comment should say so.

To test the window deterministically, I add a hook pointer, betweenStopJoins, that the stop calls between the two joins. The test starts a run and sets the hook to spin until the camera reads idle, then try IxenmStartContinuousAcquisition. It then checks that the stop returns 0, that the start got KQFW_STATUS_BUSY, that the run statistics report nothing running, and that a later start and stop both succeed.